The disparity statistics and scale-difference code sit under the calibration module and write their results straight into the whole calibration context. The verification path should be able to compute these metrics as plain values from stereo code, without reaching into calibration internals.

Right now measure_rectified_pairs calls disparity_metrics with the context v and lets it fill the flat-chart deltas, stdevs, percentile tenths and zoned RMS arrays as a side effect. It also pulls adjustment, disparity_metrics and scale_difference from calib/. With the metrics module moving to stereo/ and now returning a zorvel_disparity_metrics, the caller has to build the inputs and store the outputs itself. The context header provides metric_settings_of and store_disparity_metrics, so I pass the settings from v and copy the result back into v before print_reference_block reads it. The calibration callers use the same call shape, so every site behaves alike.

One difference still needs a look. The old no_points and confined_scale_error paths set flat_chart_scale_difference_percent to -1.0, and the returned struct has no such field. A test should check that the stored metrics match the old values, including the NaN and 255 markers when no points are matched.